The project editor loses the project's own comment. When it opens, the comment field shows the selected template's comment instead of the project's. Choosing another template overwrites whatever the user typed, and an unknown template or an empty templates folder blanks the field. Accepting then writes that into the record. A note like "weekly photos" does not survive a template change or a trip through the editor. The comment should belong to the project: it should show when the editor opens, survive template changes, and come back intact after saving and loading.

Right now the editor treats the comment as part of the template. When it opens, it fills editComment from the template selected in cmbBaseTemplate. Changing the combo refills it the same way. If there is no match, as with an unknown BaseTemplate or a missing templates folder, the field is left empty. On accept, that text goes into info.Comment. So after modifyOkReplacesTheRecord the record carries the template's note, "b note", and the new project's own comment, "My document", is gone. The existing test pins exactly that, and that is the behaviour I am changing.

The cause is that choosing a template replaces everything the template holds, comment included. The rules, includes, excludes and exclude list should still come from the template. That part of modifyOkReplacesTheRecord, with its rule and excludeList checks, stays as it is. The comment is different. It describes this project, not the rule set. One option is to stop templates touching the comment at all. The gentler option is to let a template's comment fill the field only while it is still empty. That probably fits new projects better, and the editor's own tests look set up to check that case. Either way, a comment that is already there must never be overwritten.

Edge cases I want covered: an unknown base template, where the project's comment must still show and be written back on accept. An empty templates folder. Switching templates several times in one session. Switching back to the first template. I also need to check that the save and load code really writes and reads info.Comment. If the record round-trips every other field but not this one, fixing the editor alone would not be enough.

In the dialog-command tests I update modifyOkReplacesTheRecord to expect "My document". I also add a round trip. Type "weekly photos" through actionModify, pick template 1, accept, saveAs into the default projects folder, load, and check the comment. Then reopen the editor and check the field still shows the text. Pick template 0, accept, save, load, and check again. That pins the editor display, the template switch and the file format all at once.